Several file faults in a run go unnoticed or do damage today. A read error looks like the end of a file, so a document can come out quietly cut short. A message file that shrinks while mapped can crash the process. A file renamed over one already indexed is not recognised. Opening a FIFO or device can hang the run. A power cut just after saving can leave an empty document. Ctrl-C leaves temporary files behind. None of these failures can be provoked in tests. Runs should report such faults, never hang or crash, and leave the old document intact.

Right now an input file is read through a shared position: Seek, then Read, which returns 0 both at the end and on a read error. It can also be viewed through View and EndView, which map the file into memory. Scratch files have the same flaw, since Read returns 0 on error as well as at the end. Output goes to a temporary file, and Commit moves it over the target. Nothing forces the data to disk first. All three kinds of file are opened through free functions: OpenInputFile, CreateOutputFile and CreateScratchFile.

Each fault in the report comes from one of these. An error read as the end truncates the output silently. A mapped page past a file's new end faults when the file shrinks under us. With one shared position per file, two threads or two readers cannot use the same file safely. Nothing records which file was opened, so a rename over an indexed file goes unseen. Opening any path at all lets a FIFO block the run forever. Because the free functions sit in the way, a test cannot make one chosen call fail.

So I am dropping Seek, Read, View and EndView for a single positional ReadAt. It returns an optional count: nothing on error, and 0 only at or past the end. A short count before the end is allowed, so callers must loop. On Linux this is pread, retried on EINTR. On Windows it is ReadFile with an OVERLAPPED offset on a synchronous handle. There ERROR_HANDLE_EOF maps to 0, and each request is capped at 1 << 30 bytes. Giving up mapping costs a copy. In exchange, a shrinking file yields a short read instead of a fault, which is worth it. A Status call returns the size together with an identity, the device and inode or the volume serial and file index. That lets a run tell a replaced file from the one it indexed. Scratch Read also moves to an optional count, so its errors surface too.

For output, I am adding Flush, so the data reaches the disk before the replace. Commit then makes the folder entry durable as well. Without both, a power cut can leave an empty document where the old one was. On Windows, the temporary document is marked delete-on-close until it is committed, so it disappears however the process ends. On Linux, a temporary file that cannot be made nameless has its path kept in a fixed table that a signal handler can walk without allocating. RemoveTemporaryFilesOnInterrupt installs that handler for SIGINT, SIGTERM and SIGHUP. Only programs call it, because the plug-in must leave the host's signal handling alone.

The three free functions move behind a FileSystem interface. SystemFiles gives the real one, and a test wraps it to fail chosen calls. OpenInput now refuses anything that is not a regular file, as well as any path that holds a zero byte. Every caller has to take a FileSystem reference and pass it down. HoldAtMost and ConvertBatch take one and call CreateScratch on it. Every other reader of InputFile, especially anything that used View, still needs a look so that it loops on short counts and treats nothing as an error.

Tests should check several things. An injected read error is reported and does not yield a truncated document. A file that shrinks mid-run gives a clean error, not a crash. A file renamed over an indexed one shows a different identity. A FIFO path fails to open instead of blocking. When Flush or Commit fails, the old target is left untouched and no temporary file remains. A failing scratch file marks the batch's output as failed.